Three places in the test and tooling code each set up a throwaway database in their own way: the test helper, the history benchmark and the soak runner. Each creates a SQLite file or a uniquely named PostgreSQL schema, opens sessions with the same after-connect hook, and drops the schema afterwards. The copies have already started to drift apart in prefixes, error reporting and cleanup. I want one shared way to get a scratch database so that all three behave the same. Tests also want a quick way to read back a single row by column name and to clear the suite tables between steps.

Today the TestDatabase constructor picks a path by DbKind. For SQLite it builds a file connection string inside its temporary directory. For PostgreSQL it reads MVT_TEST_PG, throws if that is empty, invents a "t_" schema name from a UUID, and builds the connection string with createSchema. It then opens an admin Connection whose afterConnect calls SetADODBSession. The destructor resets admin_. If a schema was made, it opens a separate cleanup connection against the base URI, runs DROP SCHEMA ... CASCADE, and reports any failure with ADD_FAILURE. HistoryDatabase does nearly the same with a "bench_" prefix and reports to std::cerr. The soak runner has its own connect helper and its own file wiping.

The root problem is that the lifecycle is duplicated. I want one scratch-database object that owns the kind, the connection string, the schema and the drop. It also needs a connect(tag) method that returns an open session already configured with the session hook. TestDatabase then keeps a ScratchDatabase member and gets admin_ from scratch_.connect("test-admin") in the initializer list, so scratch_ must be declared before admin_ in the header. I could instead pull out a few free functions such as postgresUri and a connect helper and leave the state where it is. That would still leave the drop-schema logic and the temporary directory in every caller, and the drop is the part most likely to go wrong. The soak runner also needs to keep the data after a failed run, which argues for an object that knows when not to drop.

The destructor ordering still matters. admin_ must be reset before scratch_.drop(), otherwise the open session could block DROP SCHEMA on PostgreSQL. I keep the try/catch with ADD_FAILURE around the drop. For SQLite, drop() presumably does nothing or removes the file. I need to check that it is harmless when no schema exists, since the old code guarded on schema_.isEmpty() and the new call is unconditional. The schema prefix now probably derives from the "test" tag, and I should check the name is still a valid identifier.

While here, snapshot() duplicates the row formatting in rows(). I'll have it call rows() and prepend "table:" to each entry, then sort per table as before. That relies on rows() producing the same "<null>" and '|' joined cells. I need to confirm that before trusting that existing snapshot comparisons still hold. I'm adding row(sql), which returns the first row as a QVariantMap keyed by upper-cased column name, so that SQLite and PostgreSQL casing don't differ. It returns an empty map when there is no row. I'm also adding emptyTables(), which deletes from every suite table. The header needs these declarations, and it no longer needs the connectionString_, schema_ and dir_ members. connectionString() should forward to scratch_.

For tests, the transfer suite moving onto a shared fixture exercises this path on both engines. I'd still check directly that a PostgreSQL schema is gone after TestDatabase is destroyed, that snapshot output is unchanged for a seeded database, and that row() returns upper-cased keys with the values from the first row.